At high sample rates, a de-emphasised pulse in loud low tones can get a detected range that runs on over its faint tail. The line across it then cuts through the tones' curve and removes more sound than damage. The range should end with the pulse's core, so repairs stop carving into the music.

Today, lineBringsCloser accepts a line only on two checks. The effect must leave at most demand.leaves of the damage, and its gain must beat demand.overMiss times the interpolation miss. Nothing asks how badly a straight line across that width misses the sound around it. In loud low-frequency tones, a range stretched over a faint tail passes both checks, even though the straight line departs from the tones' curve more than the tail does. So I want a further judgement on the line. If a straight line across as many samples misses the surrounding sound by more than lineMissShare of the damage removed, reject it. This applies only where that error is not noise-like. It goes in DetectorSettings as a rate-dependent share, defaulting to 0 and set to 0.7 at 32 kHz and above.

Plain clicks (leaves of 1) and candidates in noise keep the old behaviour. For noise, the overMiss demand already weighs the miss. I also add endSettle and endSettleGain, so a confirmed range's ends can move out by up to endSettle samples where its line fits the sound better. That is 2 samples at high rates. A move counts only while the line's gain grows by at least endSettleGain, 0.02 of the best so far. This keeps ends from landing mid-curve. The test should put a −6500 de-emphasised pulse at 36123 in loud tones with hiss, and expect only its core.